A band whose stored bypass flag is a nonzero value other than -1 (for example 1, as a file or processor may store it) is still drawn as active on the response curve. Any nonzero Boolean should count as bypassed, so that such a band draws flat, matching how the sliders read the flag.

Right now the response code checks bypass with `band.Bypass == kTrue`, both in `AccumulateBiquadResponse` and in the section counting. `BandList::AddEqBands` copies `p.Bypass` through unchanged, and the per-mode check in `PreFill_sInfo` also compares with `kTrue`. A stored 1 or 2 is true in the sense the sliders and frame builder use, but here it fails the equality test, so the band's curve gets added. The fix is to treat "not `kFalse`" as true everywhere: normalise with `ToVbBool(p.Bypass != kFalse)` when filling `sInfo`, and test `!= kFalse` at the consumers too. I keep the consumer checks as well, because `BandInfo` values can reach `CalcBandResponse` directly, as the test does.

In the response test I take one EQ band that gives +12 dB at 1 kHz. I set its bypass to 1, 2 and -1 in turn and check that every column's `BandResp` is exactly 0 each time. In the band-list test I check that a stored 1, -1 or 0x100 comes out as `kTrue` for both `Bypass` and `PageLocked`.